Creating or growing a shared block stalls when another process already has that block mapped. If a program opens or grows a block through Create and keeps it mapped for its whole life, every later process that creates or grows the same block waits on it, possibly forever. Creating, growing and opening an existing block should finish promptly no matter who else holds it mapped. Growers must still never shrink a size that another process has already grown to.

Today OpenExisting takes an exclusive flock on the descriptor as soon as options.grow is set, whether or not the file needs growing. It then stats the file, truncates it upward if needed and maps it. The lock is never released explicitly. Closing the UniqueFd does not drop it, because a flock belongs to the open file description and the mapping keeps that description alive. So the lock lasts as long as the mapping, and any other grower blocks in flock until the holder unmaps or dies. That is the stall.

I'll move the growing into a small helper, Grow. It takes the lock, stats again under it, truncates only if the file is still smaller than asked, reports the resulting size, and unlocks before returning. The fresh stat matters: if another grower made the file larger between my first fstat and the lock, I report that larger size rather than shrinking it or mapping too little. OpenExisting then calls Grow only when the unlocked stat shows the file too small. Opening a block that is already big enough takes no lock at all. I'll still run the min_existing check on the final size. Releasing the lock explicitly seems simpler than giving the mapping its own separate descriptor, and it keeps the ordering that growers need.

A test should pin the behaviour down with a child that maps the existing block through Create, both at equal size and at a larger one, then signals through a pipe and pauses. A second child then does Create at 8192 and Open, and the test checks that it exits within a bounded wait and that both sizes are 8192. It should kill both children on the way out so a failure cannot hang the run.